The source tree has drifted from the project's configured formatting style. Brace initializers, long lines and short function bodies are laid out inconsistently from file to file. The code should be brought back in line with the formatter's output so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file the drift is small. The two `struct stat st{};` declarations in WhyNoRegularFile and IsRealFolder have no space before the empty braces, and the formatter wants one. The statement in TFileShredder::DeleteFolder that builds `next` from `parent` and a run of the same character from kShredRenameAlphabet is too long for the column limit. The formatter would break it after the `=` and indent the continuation. None of this changes behaviour. The lstat checks, the rename loop bounded by kShredRenameCount, MoveFileNoReplace and RunPump all stay exactly as they are.

I am running the formatter over the whole tree rather than fixing this file by hand. Hand edits would just drift again, and the other sources need the same treatment: constructor initializer lists, switch cases, one-line functions and trailing comment alignment. The formatter's output on `struct stat` varies with context. In one spot it splits `struct stat s {}, d {}` awkwardly, and I accept that as is. No test can pin down layout. The existing suite should still pass, and a second formatter run should change nothing.